The page snapshot a script sends us only carries each element's tag name, outer HTML and whether it is an HTML element. Code that needs to recognise embedded players, such as an OBJECT for Flash, has no clean way to read an element's attributes (type, data, classid) or the PARAM children that name the movie. Its only option is to pick through outerHTML. The snapshot should carry attributes and parameters, with lookups that ignore ASCII case as HTML does. Malformed or oversized input should be refused with a clear reason, like the rest of the message.

Today the reader for items in "all" fills in only isHtmlElement, tagName and outerHTML. Tag names are capped at kMaxTagNameBytes, and the message as a whole is bounded in size, depth and value count. Anything that needs an OBJECT's type or its movie parameter would have to parse outerHTML. That is fragile, and for PARAMs it would mean parsing child markup. I would rather have the page script report these directly, so the element struct gains two lists of name/value pairs.

The two lists need different shapes. Attributes come as a JSON object of strings, because an element cannot repeat an attribute name. The object's order is not kept, so I document that the stored list is in name order, which is probably how the JSON library iterates it. PARAMs can repeat a name and their order matters, so they come as an array of objects, each with "name" and "value". Either field may be absent or null and then reads as "". I want a small helper for lookups that returns the first match, compared without regard to ASCII case, and nullopt when there is no match. Then callers do not each reimplement case folding. The same comment should say that a player element standing in for an OBJECT can carry params too.

For bounds, attribute and parameter names reuse kMaxTagNameBytes, and each element gets a cap on how many attributes it has, with the same cap for parameters. Breaking any rule refuses the whole message with its reason, the same way other fields are handled: an attributes value that is not an object, an attribute value that is not a string, a params value that is not an array, a params item that is not an object, a name that is too long, or too many items. The header comment describing the format and its bounds needs updating to match. The writer has to emit both lists again, leaving each out when it is empty, so a snapshot written back still reads as equal.

Tests should extend the full-message case with an OBJECT element. They should check a case-insensitive attribute lookup, a missing attribute returning nullopt, the first of two params with the same name in different case winning, and a param with no name being found under "". They should also check that an element without attributes reads as empty, and add malformed cases for each refusal, including one just over the count cap.